The "Use large buttons" menu option does not fully affect the sound panels. On the wave panel, turning it on should make the toolbar icons 48×48 instead of 24×24, and turning it off should restore them. On the play panel, all amplitude boxes, not only the first, should widen, and the labels and boxes should use text about one and a half times larger. Everything should go back to normal sizes when the option is turned off. Users who need bigger controls see a half-applied setting today.

The current test only checks part of the large-buttons behaviour. It confirms that triggering UseLargeButtonsItem sets play->LargeButtons and moves Amp[0] from 40 to 50 wide. Nothing checks the wave panel's toolbar. Nothing checks the other amplitude boxes or any font size. The panels probably react to the flag by resizing a single widget and leave the rest alone. So I need each panel's handler to cover its whole set of controls. The wave panel should switch its toolbar icon size between 24 and 48. The play panel should widen every Amp box and scale the fonts of its labels and boxes by 1.5, then put back the original font when the option is turned off.

For fonts, I'll compare the actual rendered pixel size through QFontInfo, not the requested point size. The base fonts may be set in points or in pixels. Scaling by 1.5 can round either way, so the check allows a difference of up to one pixel. To record the baseline, I'll read labelPixels from TBXLabel1 before enabling the option. I'll then check TBXLabel2 and Amp[3] against it, which proves the scaling reaches widgets beyond the first. On the way back, the fonts must match the baseline exactly. That means the handler should keep or restore the original font rather than divide by 1.5, because dividing risks rounding drift after repeated toggles.

The test should cover the wave toolbar in both directions, Amp[4]'s width, the scaled fonts within tolerance, and the exact restore. The QFontInfo include has to be added.